Several source files have include directives that are out of alphabetical order. For example, "appmsg/AppPayloads.h" sits ahead of the "app/..." headers, and the test-support headers are mixed up. Some files also have class access specifiers and long lines that don't match the project's formatting style. These files should be made consistent so that a clang-format check passes, future diffs stay clean, and nothing changes in behaviour.

In this test file, the include block after "SimCamera.h" is almost sorted, with three exceptions. "appmsg/AppPayloads.h" comes before "app/GatewayLink.h", although "app/" sorts ahead of "appmsg/". "support/TestSupport.h" comes before "support/ModalDriver.h". "doorwindow/DoorTestSupport.h" sits at the very end instead of among the other doorwindow headers. The likely cause is hand edits that skipped the formatter. The fix is to move each of these headers to its sorted place and keep the group itself intact. None of the reordering should change meaning, because these are project headers that should each be self-contained. The one risk is that one of them silently relied on an earlier include. If so, it shows up as a compile error, and the right answer is to fix that header, not to keep the bad order.

The other files get the same treatment. There is a related test file, a UDP test, and the "devices" and "dialogs" ordering in the main window sources. The AppParts file also needs its access specifiers indented by two spaces and two overlong constructs wrapped. That matches what the formatter produces. No logic changes, so no new test is needed. The check that matters is that a full build and the existing test suite still pass, and that clang-format reports no further diffs.